In expression mode, when an operation is already pending and the typed expression fails, the calculator shows "Erro na expressão" but skips the pending operation. It should behave like pressing an operation after a failed expression: announce the operation and report the conversion error.

The rows for expression mode say that a pending operation follows the full stop unless the expression failed. So "2 + >2+ E=" expects only the display "Erro na expressão", with no speech and no error. That does not match ">x E= +". In that row, an operation pressed after a failure reads the display text as its operand and raises "'Erro na expressão' is not a valid floating point value." The engine probably has a special branch that drops the pending operation when evaluation fails. I would rather remove that branch than add a second error path, so both cases go through the same operand-reading code.

The expectation for "2 + >2+ E=" should then be: display still "Erro na expressão", speech "Calculadora|Adição", and the floating-point conversion message. The comment above these rows should say that the pending operation reads even a failed expression's message. The successful row "2 + >4*5 E=" must still give 22 with its full Adição line. I still need to check how the engine handles the pending operation when the expression fails.